Windows that show long result lists empty them in inconsistent ways. Some destructors and failure paths only reset the model and keep the rows, so a large list's memory is not handed back to the system. Every place that empties a list should reset the view and release the rows in the same, uniform way.

Today LookupWindow's destructor only calls m_model->reset(0). The rows stay in m_rows until the window dies, and they are freed as ordinary heap memory. In load() and in the failure branch, the code resets the model and then passes the rows to RecordsModel::releaseLater through std::exchange. The same pair repeats in frmList, frmList2, frmDatesShow, frmHmerologio and frmLigounShow. frmList's failure path instead uses m_rows.clear(), which skips releaseLater entirely. The pairing is easy to get half right. I will give RecordsModel a release(rows) template that resets to zero first and then hands the rows to releaseLater, and I will call it everywhere.

The order matters. The view must drop its row count before the rows leave, because the list is a child and outlives them. Several windows also move m_rows to ThreadedFill::Rows. That probably means frmList2::cardCodes needs an indexed loop instead of a range-for, and I need to check what that type offers. A test should show that an emptied window reports zero rows and that its destructor no longer reads the rows.